The test sources and the code around them are not laid out consistently. Some files put the opening brace of a function on the same line as its signature, keep one-line ifs and loops on a single line, and pack long initializer lists tightly. Other code uses a different style. I want the whole tree brought to one formatting style so that reviews only show real changes and the formatting tool gives the same result on every file. Behaviour must not change.

In this integer-parsing test file, Parse, the three TEST bodies and the guard inside Parse all use the compact style. Braces sit on the signature line, "if (!rv::TryStrToInt(s, v)) return std::nullopt;" is a one-liner, and the list of rejected strings in RejectsEverythingElse is packed several per line. The other sources follow a different convention, so the mismatch is noise rather than a bug. The fix is to apply the project's chosen style consistently, not to tune this file by hand.

The target style appears in the companion files. Function and TEST bodies open their brace on a new line. A statement controlled by an if goes on its own indented line. A braced initializer list that overflows the column limit is broken one element per line, aligned under the first. Empty override bodies become "{ }". Long expressions wrap at the column limit. For this file that means breaking the rejected-input list into one string literal per line. I keep every literal exactly as it is, including "\t5", " $-1" and "99999999999999999999". The order is unchanged, so the failure messages that quote each string stay the same.

This is purely whitespace and brace placement. No token changes meaning, so the EXPECT_EQ cases, the accepted and rejected inputs and the try/FAIL in ErrorMessageQuotesTheText stay identical. The same reformatting must cover the axis tests, the axis painter and the receive-path benchmark. No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further edits when run again.